The Access engine handles only tables and ignores the saved queries stored in the file. Users can neither list these queries nor tell whether one returns rows or would change data. Saved queries should be readable, each with its kind shown by the name Access uses ("SELECT", "CROSS_TAB", "MAKE_TABLE", …). Only the row-returning kinds should be treated as views.

Today this source file holds the engine's type-word mapping and nothing about saved queries. The header is gaining a query-kind enum with nine members and a query info struct. It also declares two free functions: one gives the kind's stored name, the other says whether the kind yields rows. I'm defining both here next to TypeWord. The name function is a switch over every enumerator, returning upper-case words. Crosstab becomes "CROSS_TAB", MakeTable becomes "MAKE_TABLE", DataDefinition becomes "DATA_DEFINITION", and PassThrough becomes "PASSTHROUGH" with no underscore. After the switch I still return "SELECT", so an out-of-range value falls back to something harmless and the compiler doesn't warn about a missing return.

Rows come only from Select, Union and Crosstab. Append, Update, Delete, MakeTable, DataDefinition and PassThrough would change the file or run somewhere else, so callers listing views should skip them. A test should check each kind's name, especially the underscore spellings, and the row-returning split for all nine kinds. The catalog reading and QueryNames probably still need work elsewhere.